If the login server accepts the connection but never answers, the embedded browser stays blank and hidden indefinitely. The player should instead see, after a bounded wait (30 seconds by default, adjustable for tests), a page saying the login server isn't responding, with a link to try again.

Today BrowserHost reacts to WebKit load events. On WEBKIT_LOAD_STARTED it applies host info, on WEBKIT_LOAD_COMMITTED it calls OnCommitted, and LoadFailed replaces policy-refused loads with kUnshowablePage. A server that accepts the socket and then stays silent produces no commit or failure in any reasonable time, so nothing ever shows. I'll arm a GLib timeout when a load starts and disarm it on commit, on failure and in the destructor. The timer is a plain `unsigned` source id. I'll remove it in the destructor, not guard with m_alive, because the callback receives a raw `this`. Re-arming first disarms, so a new start replaces the old timer. When the timer fires it clears m_loadTimer before doing any work, swallows exceptions, and returns G_SOURCE_REMOVE.

On timeout I stop loading and load alternate HTML for the current URI. That HTML is a page template with the address inserted after markup escaping, so a quote in the query can't break the link attribute. The duration lives in a free setter, SetPageLoadTimeout, declared in the header, so tests can shorten it. I'm marking the class final while I'm here. The test should run a raw server that reads and never replies, set a short timeout, and check three things: the browser becomes visible, the page links back to the address, and a `"` in the query shows up percent-encoded in that link. Afterwards it restores the default timeout.